The globe view reports file problems by printing ad hoc lines to stderr from each call site. This includes the unreadable user label file and user labels that fail to save. The wording and destination of these reports are scattered. They should all go through one consistent reporting path, so problems are reported the same way everywhere.

Right now the user label code calls std::fprintf(stderr, ...) directly. It does this when the user label volume at the given path exists but does not read, and again when SaveUserLabels gives up writing to user1Path_. Each message is formatted by hand as "path: text". Other globe view files do the same, and the project file reader even has a private Complain helper for it. I want every site to call one reporting routine, globeview::ReportProblem(path, text), declared in globeview/diagnostics.h. Then the format and where messages go are decided in one place instead of in every call site. Keeping the message text the same keeps the output recognisable.

In this file that means including the new header and replacing the two fprintf calls. The surrounding logic does not change. user1Damaged_ is still set as before, a fresh empty volume is still created, and the one-time save-failure message box still goes through SaveFailureTold. A test should confirm that a damaged label file and a failed save each report the path along with their text.